The MCP tools list_search_views and search_logs both go through a single GUI search callback, and the callback decides what to do from an "action" field placed in the arguments. That makes it possible to mix the two up. Each tool should reach its own GUI entry point. An argument that names the other tool should have no effect. When a tool's entry is missing, it should still fail with "GUI 搜索服务尚未连接".

Today listSearchViews and searchLogs both call requireGuiSearch, which only checks searchHandler. They then call guiSearch, which inserts "action" set to the tool's name into the arguments and passes them to searchHandler. The GUI has to branch on that string. A caller can also put their own "action" in the arguments, which search_logs passes through searchArguments. The overwrite probably hides that today, but the routing still rests on one string field and not on which tool was called. I want separate handlers. searchHandler gets the channel and the search arguments. A new searchViewsHandler takes just the channel and returns the views object directly, so its result is wrapped in a QJsonValue. requireGuiSearch then takes a bool saying whether the relevant handler is set, and guiSearch goes away.

The GUI side has to register both handlers. Tests that branched on "action" need updating. The test should cover three things. First, list_search_views still fails when only searchHandler is set. Second, a forged "action" changes nothing about which handler runs. Third, call counts show that each tool invokes only its own handler, and a failure thrown inside searchViewsHandler still reaches the caller.